The serial port's purge calls give no sign of which buffers they clear, so readers cannot tell whether the receive queue, the transmit queue or both are dropped on open and close. The device interface should let callers say which queue to purge. Open and close should still clear both.

Today CSerialPort::Open calls link.pDevice->Purge() twice: once before SetTimeoutsForBaud and once after the reader thread starts and TraceOpen runs. Close calls it once after the thread joins and SetDtr(false). None of these calls says what it clears. The device interface is moving to a Purge that takes an ISerialDevice::EQueue argument, so a caller can drop only received input or only pending output. That means every existing call site has to pick a queue. Here the intent at open and close is a clean slate in both directions, so each call passes EQueue::Both, and behaviour should not change.

I don't use a default argument, because an explicit Both keeps the choice visible. The ISerialDevice declaration and every implementation, including test fakes, need the new signature, and any other Purge callers still need a look. A test should record the queue passed on open and close and check that it is Both, and that an implementation purges input only, output only, or both as asked.